The analysis agreement test does all of its setup by hand. It saves the project the way the program does, runs kpj-tool's analyse command through the shell, reads the JSON the tool writes, and reloads the saved file into the store the dialog analyses. This sequence is generic, and other tests that compare against the tool probably need the same steps. I want it to live in one shared test-support place, so this test only states what it compares and every caller saves and reloads the project the same way.

Today `AnalyseBoth` does the whole round trip itself. It fills every node from `NodeCount + 1` up to `MaxNodes` with `UnusedNode`, copies the store into `ProjectRec`, and writes `project.kpj` into the test folder. It then builds a single-quoted shell command that runs `kpj-tool analyse` with output redirected to `analyse.json`, and checks `WIFEXITED`/`WEXITSTATUS`. Finally it reads the JSON and reads the project file back into `ctx.store` through `CopyRecordToStore`. None of this is about the results window. It is only about getting the tool's answer and the program's view of the same saved file.

I'll move that sequence into a support helper next to `KpjToolJson`. It takes the project, the test folder and the destination store, and returns the JSON text. Having it return the JSON, not parse it, keeps the test's own `"status": "ok"` check visible where it is read. The parts that belong to this test stay here: setting `NodeCount` from `ProfileNodeCount` and marking the project open before the dialog's analysis runs. Passing `ctx.store` in explicitly keeps the helper free of the fixture. The EXPECT checks on the write, the exit status and the read-back move into the helper, so a failure now points at the helper's lines. The returned JSON in the status message still gives enough context.

After the move, this file no longer needs `<cstdlib>`, `<sys/wait.h>`, `ProjectFile.h`, `RecordStore.h` or `test_files.h`. Before dropping them I still need to check that nothing else in the file uses them, such as `ReadBytes`. The helper has to keep the exact quoting and exit-status handling. The existing agreement tests for the gravity and pumping projects should pass unchanged, and that is the check that the refactor kept behaviour.